When a stopped hard-link removal is resumed, the first step reports that some of the old run's names stay, because they hold what it cannot show to be that run's. The rest of the run, and later runs, still sweep or relink those names. The result can be a second name of the kept file, which the next run then removes as its own link. Names reported as staying should be left exactly as the user finds them.

Today settle_stopped_runs writes a line for each folder whose run names stay. Nothing in StoppedRuns carries those names forward. `taken` holds only the paths the pass moved back, removed or moved off, so later steps know nothing of what was promised. In Hardlink mode, remove_groups_extra_copies spares only names_of_the_run(groups). A leftover-link sweep can therefore take a staying aside that is a second name of the file now at the copy's name. A rescan that offers a staying link as a copy (it has the group's bytes) gets it relinked to the kept file. The next run's first step then treats it as the run's own link and removes it.

I'll put the staying paths into `taken` so the run leaves them alone. I'll also add a `names_left` set in lexically normal form. The removal adds its filenames to `spared`, so no sweep takes them. The test should cover both cases: a staying aside that is a second name of the copy's file, and a staying link with the group's bytes offered by a rescan. It should check that each keeps its bytes through this run and the next.